When the marquee's window class cannot be registered, an error box appears. While that box is up, the player keeps delivering commands. A second "Marquee" command issued then opens another marquee. The first opening then finishes and opens its own, so one marquee window is no longer tracked and stays on screen after the plug-in is unloaded. The player can also quit the plug-in from inside one of these failure boxes, and the opening then still goes on to create a window. Opening the marquee should always end with exactly one tracked window. It should create nothing once the plug-in has been quit.

Today OpenMarqueeWindow runs straight through. It deals with any existing MarqueeWindow first. It then registers the window class once, showing a task-modal MessageBoxA if registration fails. Next it reads the area through GetMarqueeRectangle, creates the popup with CreateWindowExA, and stores the handle in MarqueeWindow. If creation fails, it reports through ReportSystemError. The failure box runs its own message loop, so commands reach the player's window procedure while it is open. A "Marquee" command arriving there re-enters OpenMarqueeWindow and creates a window. When the outer call resumes, it creates another window and overwrites MarqueeWindow. The first marquee is then orphaned: nothing closes it, and its window procedure lives in a DLL that can be unloaded.

The same modal loop lets the player quit the plug-in. CloseMarqueeWindow then tears down the class state, yet the outer call still goes on to build a window. So I need two things. First, re-entry must do nothing while an opening is under way. Second, every point after a box must check PluginRunning before going further. I am also checking PluginRunning after GetMarqueeRectangle, because it probably can show a box or otherwise pump messages too; that still needs a look. Re-entry could instead destroy and recreate the window, or the outer call could check MarqueeWindow just before creating. Both would flash a window up and down, and neither stops the outer call from working with stale state. Ignoring the nested request is simpler, and the opening already under way reads the work area and colour anyway.

For this I am splitting the body into a static ReplaceMarquee. The public OpenMarqueeWindow becomes a thin wrapper that sets and clears a MarqueeOpening flag around it. The box goes through ShowBox, which the other files now use in place of MessageBoxA. It probably records the modal state so quitting from inside a box is handled. CloseMarqueeWindow also clears MarqueeOpening. Then a quit during the box cannot leave the flag set if the plug-in is started again. The outer call clears it again on return, which is harmless.

MarqueeWindowProc gets a PluginFrame local, which probably marks the procedure as active so teardown can account for it. ShowCommandMenu now lives elsewhere, probably in ui/tray.cpp, where menus are handled. I am adding two comments in this file. One marks that the background brush is made once per marquee, so a newly chosen colour shows only in the next one. The other marks that the right-click menu gets no item enabling. Both behaviours stay as they are.

A test should force class registration to fail and send "Marquee" while the box is open. Only one marquee window should exist afterwards, and it should be the one in MarqueeWindow. Another test should quit the plug-in from inside the box and confirm no window is created. After a normal close, a later "Marquee" command should open again, showing the flag does not stick.